Calling a script from script code costs too much, and the cost is paid on every call, including every level of a deep recursion. Each call checks the native stack with a thread lookup. It copies every argument value, even though the caller's temporary values are thrown away right after. The script's code is also looked up again. Script calls should get cheaper while behaving exactly as now: the same argument visibility for caller and callee, the same "ERROR" result and "In script …" message on failure, and the same stack-overflow protection.

Right now `StackLow` calls `pthread_self` on every invocation and compares the result with `state.stack_thread`. Only when the thread has changed does it query `pthread_getattr_np`. It then takes the frame address and tests it against `stack_low + kStackReserve`. The per-thread work is cached, but the `pthread_self` call and the out-of-line function call are not, and the interpreter hits this guard constantly. `CallScript` lives in this file. It saves the caller's live argument slots into a raw union buffer, copies the callee's arguments in from a const array, runs, and restores the caller's slots. Its caller in the interpreter has already built an `ArgBuffer` of temporaries, so those copies are wasted, and `ScriptCode` gets looked up twice.

For the guard, I want a fast path that needs no thread id at all. If I also cache the top of the stack (`stack_high`) and the precomputed `stack_limit`, then a frame address inside `[stack_low, stack_high)` must belong to the remembered stack. The answer is then just `sp < stack_limit`, and that can be an inline function in the header. Anything outside that range goes to `StackLowLookup`, which keeps today's `pthread_self` logic. I pass `sp` into `StackLowLookup` so that the address it tests is the same one the inline check used. When the stack is unknown, low and high are both 0, so the range is empty and every check falls through to the lookup. That lookup still returns false when `stack_low` is 0, which is today's behaviour. On a thread change I reset all three bounds before querying, so a failed query cannot leave stale bounds behind.

`RunOnFreshStack` saves and restores the cached thread and low bound around the helper thread. Now it has to save and restore the high bound and limit as well. Otherwise the outer thread would come back with bounds for a dead 512 MiB stack. Its frames would fall outside that range and force lookups, or, if the memory were reused, give wrong answers. Restoring all four keeps the cache consistent. One case is worth a thought: a later thread might be given the exact memory range of an exited one. The fast path would then judge that thread by the same addresses, which probably still gives the right answer.

For calls, I move the call machinery next to `Run` as `CallScriptCode`. It takes the already-resolved `CCode` and a `take_args` flag, so `Interpreter::Call` can move its temporaries into the argument slots instead of copying them. The definition of `CallScript` therefore leaves this file. It is still referenced as the public entry point, so it probably needs to become a thin wrapper that fetches the code and calls with `take_args` false. I need to check that it is still defined somewhere and that every other caller links. The save/restore of `argument_top` and the slots, the `call_depth` bookkeeping, the "ERROR" result and the `SetErrorText` message all have to carry over unchanged.

I considered keeping `CallScript` here and adding a move overload. But the interpreter already holds the code pointer, and keeping call setup beside `Run` keeps the hot path in one translation unit.

Tests should cover several things. Nested script calls must see their own `argumentN` values after an inner call returns, including string arguments, which are the ones that actually get moved. A failing script must still yield "ERROR" and the prefixed message. Deep recursion must still stop with the depth error or the stack guard instead of crashing, both on the main thread and inside a fresh-stack run. After a fresh-stack run, the outer thread's guard must still work.